When a folder of photos is renamed on the source side, each file's new place can be paired with its old place in the destination. Today that pairing can rest only on size and time, which can pair files that differ. Before such a pairing is trusted, a quick content check is wanted that stays cheap across thousands of large files.

The content check DestinationAsSeen relies on is SameContents, which reads both files to the end. That is right before replacing a destination, but far too slow to run on every file of a renamed folder. Two files that merely share size and time nearly always differ early on, so a sampled check is enough. I will add SampledContentsEqual(a, b, size). Up to 4 × 16 KiB it compares the whole file. I read one byte more than that limit so that a file which has grown past what size says gives a different count. Above the limit it compares 16 KiB at offset 0, at size/3, at size/3×2 and at size − Sample.

Each read uses ReadUpTo at a given offset. A negative result or a differing count fails the check, so a short or failed read on either side returns false rather than comparing stale buffer bytes. I also need to declare the function in the header, with a comment on what it samples. Tests should cover these cases: identical files, a difference in the first bytes, a difference at the end of a small file, and a difference that lies between samples of a large file (which is expected to pass). They should also cover a file that is shorter or longer than the given size.